The CLI rip command decides whether to save a detected read method by comparing global settings from before and after the rip. That snapshot is fragile and can save a value the job never found. Only what the rip job itself detected should be persisted to stored settings.

Today RunRip copies gSettings.ReadMethod into readMethodBefore before it starts the rip thread. Afterwards it writes the value into context.Stored only if the copy was -1 and the current value is not. That infers what the job found from a before/after diff of shared global state. Anything else that changes ReadMethod in the meantime makes the inference wrong. It also ties the decision to the caller keeping the snapshot in sync with whatever StartRipThread reads.

I would rather give the job an explicit plan (MakeRipPlan) and have it report its findings in gRipOutcome. KeepRipFindings(gRipOutcome, gSettings) then decides what to keep, so the rule lives with the job and not in the caller. StartRipThread's signature changes, so other callers, probably the GUI front end, need updating too. Tests should check that an undetected or unchanged read method is not saved and that a detected one is saved exactly once.